The tools in the main window (the picture search, the picture list's "go to" and the data equaliser) have to show persons through the navigator and respect its back and forward history. Going to a person from the picture list should be one step back that the user can undo. The picture search should only change the picture box and keep the partner the user chose. The equaliser should redraw without a step and without dropping the forward history. Today nothing holds these rules in place in the real main window, so a regression would not be noticed.

The tool commands now ask for navigator work through their own host interface, ToolsHost. It has ShowPersonEx(person, recordHistory) and ShowFirstPicture(person). The statistics form tests already pin down which calls each command makes against a recording host. Those tests never reach the real navigator, though. I want one test that runs the real TMainForm, whose new methods pass the calls on to NavigatorPanel->Model. It should check the effect on the model and on BackHistory and ForwardHistory. ShowFirstPicture also does nothing when the navigator does not hold persons, and otherwise calls UpdateFromModel, so the panel is refreshed.

The test belongs in the navigator panel tests, next to the test for the main window hosting the navigator. It sets up C with two partners, W and V, shows C's family, and calls SwapClick so that V sits in slot 0. That swap is the user state the picture search must leave alone.

For the picture search I write "C C.jpg" into a pics folder, answer the folder question and run the search. Then I check three things: slot 0 is still V, the navigator's picture path is the new file, and BackHistory is still empty.

For the picture list I add a media entry to W and answer the PicViewForm dialog by choosing row 1 of PersList and clicking GoButton. To reach those members the test needs the PicViewForm header and the QListWidget and QPushButton headers. After the go-to, the centre must be W and BackHistory must hold exactly one entry, for C. I then call ZurueckClick to step back to C, which should also leave one forward entry.

Then I run the equaliser and answer OK. The centre must still be C, BackHistory must be empty, and ForwardHistory must still have one entry. That is the proof that the equaliser redraw added no step.

The main window has to be set up with the splash turned off, help pages written, and empty StartArguments. PicViewForm and DatenangleicherForm are created as app forms. At the end I restore ShowSplashFlag and clear DatenangleicherForm, because the form itself goes away with the others when the main window closes.

I still need to check that RunPictureSearch, ShowAllPictures and RunDataEqualizer go through the tools host rather than the old editing host. Otherwise the history checks would pass or fail for the wrong reason.